While customising, a "New Menu" item from the Commands page can be dropped at the end of the menu bar and opened with a click. Its menu is an empty window that accepts drops. But when a command from the page's tree is then dragged over that item, the open menu closes, so there is nowhere to drop the command inside it. A menu that is already open should stay open, still showing the same menu, while a command is dragged over its item. An item whose menu is not open should still open when a drag hovers it, and should open again for every new drag.

In customize mode, `COXMenuBar::OnDragOver` hit-tests the point under the cursor. If the item has a submenu, is not `m_nDragOpenIndex`, and is not the button being dragged, it stores the index and calls `TrackMenu(over)`. That call is the same request a click makes. `m_nDragOpenIndex` only remembers what an earlier hover opened. A menu opened by a real click, like the new empty menu here, is not recorded there. So the first drag over that item calls `TrackMenu` again. The customisation owner treats it as a second click on an open item and closes the popup, and the command has nowhere to go.

I considered recording the index in `m_nDragOpenIndex` whenever `TrackMenu` runs, click or not. But that only tracks what the bar thinks it opened. The popup can be closed or replaced by the owner without the bar knowing. The more reliable question is whether the submenu is on screen right now. A `COXBitmapMenu` knows its popup window through `GetPopupWnd()`. A small helper can look up the permanent `CMenu` for the handle, cast it to `COXBitmapMenu`, and check that the window exists and `IsWindowVisible`. When the hovered item's submenu is already showing, the hover still sets `m_nDragOpenIndex` but skips `TrackMenu`. That leaves the owner's popup alone. Menus that are not bitmap menus, or are not shown, fall through to `TrackMenu` as before.

A second issue sits next to this. `m_nDragOpenIndex` survives from one drag to the next. A later drag over the same item would then find the index equal and never open the menu. `OnDragEnter` should reset it to -1 before forwarding to `OnDragOver`, so each drag opens the hovered item once. I'll check whether drag-leave or drop also clears it somewhere; probably not everywhere.

The test for the page should run the whole scenario through the bar's `SHBDTM_*` messages, using data sources from `CreateDragDataSource`. First it drops "New Menu" just inside the right edge of the last item and checks a new, empty submenu at index `count`. Next it calls `TrackMenu(count)` as a click would, and checks that exactly one popup window shows that menu and is visible. Then it drags "File/Exit" over the new item and leaves without dropping. Afterwards it should check that the same popup object is still the only one and still holds the fresh menu, that it is still visible, and that `GetOpenMenuBarItem()` is still `count`.

The test needs `<memory>` for `std::unique_ptr`. The bar's own test file should also gain a case that sends the full sequence twice over the same item. It should expect the owner to be asked for that menu once per drag.